After switching pages in the main tab strip, or after closing a tab, the strip can keep highlighting the old tab while a different page is shown. The highlighted tab should always name the page that is actually on screen, however that page was reached.

In CMainTabCtrl::select, the code records the previous item in pPrev, hides the previous page, shows the new one and then queues SelectPage by name on a zero-delay timer. Nothing there asks the strip to repaint, so the highlight stays as it was until some unrelated event repaints the widget. That probably happens with mouse clicks already, but selection driven from code, or the fallback selection after closeItem, leaves a stale highlight. closeItem deletes the page, drops the item from m_items and, when m_pCurItem is still set, only emits SelectPage.

Rather than calling update() at each caller that changes tabs, I put it in select itself, because every route to another page passes through there. closeItem appears to reach its new current item another way, so it needs its own update() in the branch where m_pCurItem exists. The else branch still needs a look. A test should change pages without a click, and close the active tab, then check that the painted highlight matches the visible page.